The uninstall data an installation writes does not record which version of the script was installed. An update installer therefore cannot tell which version is already present. The data should record the script's version when the script names one, and record nothing for it when it does not.

UninstallData today holds the path, delete lists, exe-file, program name, the per-user flag and the directories created above installDir. BuildUninstallData turns these into line-feed-joined text: path, the auto-delete lists in reverse order, the non-empty delete lists, exe-file, name, private-install=1 for per-user installs, and created-directories in reverse order. None of it says which version was installed, so an update installer has nothing to check against. I will add a version field to UninstallData that stays empty when the script names no version. BuildUninstallData will then write a version line only when that field is non-empty. Leaving the line out, rather than writing it with an empty value, keeps the output unchanged for scripts that name no version. As with created-directories, uninstallers that do not know the line probably ignore it.

The code that fills UninstallData needs to pass in the script's version, and the update-installer check needs to read the line back; both still need a look. The header comment must list the new line. Tests should cover three cases: a script with a version produces the version line, an empty version produces no line at all, and the existing lines keep their order.